Starting the viewer does not open anything yet. After the dimension and context checks, init_visu stops at a placeholder, so there is no Visualisation window. Users need a main viewer window with a canvas that draws the domains and lets them click to pick a point. It also needs a Quit button and buttons that show or hide the Projection, Domains and Context windows. Quitting has to hide every viewer window and hand control back to the interpreter. A later initvisu must be able to show the same window again.

Right now the Visualisation window code only defines the `domain_frame` handle, which starts empty, and the header says it is never rebuilt once the viewer starts. The startup code checks the dimension and looks up the context domain, and then does nothing. So there is no widget tree, no drawing surface for the domain pixmap, no way to pick points, and no way out of the GTK main loop. I need to build the window, the canvas handlers and a quit sequence that the other windows can rely on.

The window is a toplevel with a column of buttons next to a drawing area. The column holds a stock Quit button and three toggles: Projection, Domains and Context. Each toggle's "toggled" signal flips the visibility of `rep_frame`, `domains_window` or `context_window`. The button handles are kept as globals, because the auxiliary windows need to release their toggle when the user closes them. Releasing a toggle is the way to hide an auxiliary window. `release_projection_toggle` and the other two release functions return TRUE, so the auxiliary windows can use them directly as delete handlers without being destroyed. Hiding through the toggle keeps the button state and the window state in step, which calling gtk_widget_hide directly would not.

Because `domain_frame` is built only once, a close request must not destroy it. The delete handler runs `visu_quit` and returns TRUE, so the frame is only hidden and a later initvisu can show it again. I still connect "destroy" to `visu_quit` so the main loop ends even if the frame is destroyed some other way.

`visu_quit` hides the frame and then treats the other windows differently. The Domains window is made once at first start, so I only release its toggle, which hides it. The Projection and Context windows are rebuilt on every restart, so I release their toggle and then destroy them. Before destroying, I clear the global handle. The Context window's destroy handler calls `release_context_toggle` again, and with the handle already null, any toggle that follows hits `flip_visibility`'s null check and does nothing. The visibility helper also accepts a null window, because the Context window exists only when there are parameters. Finally `gtk_main_quit` hands control back.

On the canvas, a configure event recreates the backing image through `make_canvas_image` and redraws the domains while holding `DomainLock`, since the domain list is shared with the interpreter. Expose copies only the exposed area from `domain_pixmap` and skips the copy if there is no pixmap yet. A button press passes integer coordinates to `pick_point`. The event mask covers exposure and button presses.

For the icon, I embed an XPM, so the window does not depend on the working directory. I also add `set_icon_from_file` for the other windows; it leaves a window without an icon when the file cannot be read. The header needs the new declarations. The startup code needs to call `create_visu_window` on first start, and `show_all` it on restart. The Context window needs to call `release_context_toggle` on close, destroy and its own quit. A test should check several things. Quit hides every viewer window and ends the main loop. A second init shows the same frame again. Each toggle flips its window. Closing an auxiliary window leaves its toggle released. Quitting with no Context window does not crash.